Writing the route plan file is slow because each column's blocks are encoded and written on the same thread, one after the other. We want blocks written on a second thread while the next ones are encoded. The env contract does not yet promise that a replacing file accepts positional writes from another thread, out of order, with untouched gaps read back as zeros.

Today the plan encoder has one ColumnBlock per column. Each owns a 256 KiB buffer and calls ReplacingFile::WriteAt on the encoding thread whenever the block fills, so encoding waits for every write. I want the blocks handed to a writer that runs on a second thread and uses a small pool of blocks, so encoding and writing overlap. That depends on behaviour the env contract never states. WriteAt must work from a thread other than the one that opened the file. Writes may arrive in any order. A file replacing a longer one must not let old bytes show through a gap.

So before the encoder relies on this, I am adding a contract test that runs against every env. It first writes a longer "previous" file. It then writes at offset 6 from a second thread, joins, and writes at offset 0 from the test thread. After Commit it expects exactly nine bytes: "ab", four zeros, then "ghi". That pins down that nothing of the old file survives, the gap reads as zeros, and the file ends where the furthest write ends. Any env that fails needs fixing before the threaded writer can use it.